The quote boards cannot show compound fields today. These are formula outputs associated with instruments, and the formula library owns both the associations and the calculator that computes them. Because the boards have no way to reach them, the "复合字段显示/取消" toggle and the association settings have nothing to work with. The boards should be able to display compound-field columns, and they should re-lay those columns out when the associations are saved.

ReportBoards builds a BoardServices bundle for every CReportPageView, with quote access, user-block callbacks, block settings and the frame command hook. Nothing in it carries the compound-field associations or their calculator. The FormulaLibrary owns those, loaded from the home files. Boards therefore cannot compute or place compound columns. I'll give ReportBoards a setter taking a CompoundFieldFile pointer and a CompoundFieldCalculator pointer, store them in members, and copy them into BoardServices. main wires them up after the FormulaLibrary is added. Forward declarations keep the header light.

I set the two pointers together because the services comment says "both or neither". They stay null by default, so a board with no formula library simply shows no compound fields rather than failing. I use a setter rather than a constructor argument because the library is created after the boards. Separately, ReportBoards' onNotify needs to handle a compound-fields-changed notification and call compoundFieldsChanged on every open board page. A test should check that a board built with both pointers null shows no compound columns, and that the change notification reaches each open board.